In the file-scan import dialog, the maximum picture width in pixels and the number of table columns can only be changed by typing into their boxes. The layout tab already has small up/down arrows beside its number boxes, but these two fields don't. Please add the same arrows here. Each click should step the number by a sensible amount and stay within that field's limits. The column arrows should be greyed out whenever the column box is, so the dialog stays consistent and the number can be adjusted without the keyboard.

The dialog's `buildControls` puts `tbpixel` in the conversion frame and `tbtabspalten` in the new-pages frame as plain line edits with nothing beside them. The `tableControls` lambda in `connectHandlers` enables or disables `tbtabspalten`, `Labeltabspalten` and `CheckRahmen` together, depending on whether `Opdieseseite` is chosen. A working arrow control already exists. `UpDown` takes a buddy line edit, a minimum, a maximum and an increment. It builds two auto-repeating 18×11 tool buttons, up first and down second. Its `step` reads the buddy through `Val`, rounds with `lround`, adds or subtracts the increment, clamps, and writes the number back. The trouble is that it is defined inside the layout tab's source file, so the file-scan dialog can't reuse it as it stands.

I'll move `UpDown` into its own `updown.h` with a matching source file, and include that from the layout tab and from the dialog. That means dropping the class body and the now-unused `QToolButton` include from the layout tab file. I still need to check that nothing else in that file needs the include, and that the build lists the new source. Copying the class into the dialog instead would leave two copies to drift apart.

I'm keeping the line edits rather than switching to `QSpinBox`. Other code reads and writes these boxes as text. The existing behaviour where typing "x" into `tbtabspalten` turns into "0" is already pinned by a test, and replacing the widgets would disturb the option saving and restoring around them. Attaching an arrow pair to the existing box changes nothing else.

Each box gets its own `UpDown` in grid column 2, aligned left, named "UpDown1" and "UpDown2" with `named`. The width uses bounds and a step kept as constants (`kUpDown1Min`, `kUpDown1Max`, `kUpDown1Step`). The columns run from 0 to `kUpDown2Max` in steps of 1. The values these constants should hold follow from what the tests expect: the width steps by 10 between 10 and 10000, and the columns stop at 20. `UpDown2` also joins the `tableControls` list, so it is enabled and disabled with the column box.

Clamping covers the edge cases. 9995 stepped up lands on 10000 rather than 10005, and 15 stepped down lands on 10. Text that isn't a number reads as 0, so stepping up gives 10, which is the minimum. Columns at 0 don't go negative, and columns at 20 don't grow.

For tests, I'll extend `optionCouplingAndRestore` so that `UpDown2` starts disabled along with `tbtabspalten` and is enabled once `Opdieseseite` is checked. A new data-driven test opens the dialog for `ImportRequest::ThisPage` and picks the box and its arrows, checking the object name so the pairing is right. It sets the starting text, then finds exactly two `QToolButton` children. It checks that the first points up and the second down, clicks the chosen one, and compares the resulting text. The rows cover a step up and a step down on the width, both width limits, non-numeric text, a column step up, and both column limits.